The fetcher's file-bytes hook is handed the same user_data pointer that the data and progress callbacks get. Because of that, a caller cannot give the file-byte stream its own receiver, such as a running hash of the file being written, while other code keeps user_data for something else. The updater needs to check each downloaded file's content against the manifest hash as the bytes arrive. For that, the file-bytes callback needs an independent context pointer that the caller sets.

Right now qorl_http_fetch::file_bytes_hook casts its context back to the fetch object and calls file_bytes_callback with self->user_data. So the file-byte callback and the data and progress callbacks all share one pointer. In file_updater::download_file I want to hash the file as its bytes are written, and in order: a resumed file starts with the part already on disk. The natural receiver is a local sha256_stream. I could stash the stream behind user_data, but that ties the hash to whatever progress or data handling already uses it, and it forces a wrapper struct. A separate file_bytes_context field, set next to file_bytes_callback, keeps the two pairs independent. That mirrors how message_callback already has message_context.

The constructor must initialise the new member to nullptr, and the hook should pass it instead of user_data. The header comment should note which pointer the callback receives. Existing callers that relied on user_data arriving in the file-bytes callback will break without notice, so the test fixture has to set file_bytes_context to its observer too, and other callers probably need a look. Tests should pin down two things. The callback must receive exactly the context set, not user_data. A resumed fetch must report the on-disk part first, and an offset of 0 must mean the file starts over, so the hash restarts.